When no keychain is available, a site's FTP password is kept in the settings enciphered with a key that every installation shares: the built-in default, or a value from the settings themselves. So the settings file, with the program, is enough to get the password back. Each installation should instead use a key of its own, kept beside the settings. Passwords stored the old way must still load and move to the new key when the site is saved again.

Today SitePasswordKey returns the key for every enciphered password. It uses the kSitePasswordKeyEntry value in the settings section if that value has the right size, and the built-in key otherwise. The existing test checks exactly that: a "too short" value is skipped, and a 16-byte value replaces the default. I still need that key to read passwords stored before this change, but it should no longer be the key new passwords are written with. I am renaming it LegacySitePasswordKey so no caller picks it up by mistake. Its test keeps the same assertions under the new name. The current key comes from a per-installation key file that is created on first need.

A per-site mark in the settings will record which key a stored password uses. A site without the mark is read with the legacy key and moves to the file key when it is saved again. If the key file is missing, the password reads as empty and one message lists the sites affected. Sites whose password is in the keychain should not cause a key file to be made. The other tests have to switch from SitePasswordKey to the key file. They should pin down several things: the file holds 16 bytes and is readable and writable only by its owner, its bytes never appear in the settings, and a new installation gets a different key. They should also check that passwords stored under the old key still load.